When objects are saved to CSV, the files are not consistent. The deleted-rows file has no byte-order mark. The files for views and triggers are plain text with CRLF line breaks, "View Detail" followed by the definition, and are not real CSV. Every file a CSV export writes should be valid CSV with the same UTF-8 mark as the table files, so spreadsheet tools open all of them the same way.

At present the save-objects test only compares the first element of ReadCsv's result for the Deleted/people.csv file. It never checks whether that file begins with the BOM. For views it reads the raw bytes and expects the exact text "View Detail\r\nCREATE VIEW adults AS …", and for triggers text starting "Trigger Detail\r\n", which fixes them as plain text rather than CSV. The companion CSV export test likewise expects the deleted file to lack kBom. So the writer probably treats deleted-row files and object definitions as separate, plainer outputs. I want all of them to go through the same CSV path: BOM first, and each value a quoted field when it needs to be.

In this test I compare the whole pair ReadCsv returns, records plus BOM flag, so a missing mark fails. For the view, I expect two one-field records, "View Detail" and the full CREATE VIEW statement. For the trigger, the body can contain commas, quotes or newlines, and I only pin down the start. So I check the mark and that there are exactly two records. The second record must be a single field, which proves the definition was quoted as one value and not split. Then I apply startsWith to that field. Indexes are written the same way, though this test does not check them. Beyond the tests, the writer for deleted rows and for view, index and trigger definitions needs to change so it emits the BOM and real CSV fields.